The writer behind DAO can create tables and add or remove indexes, but it cannot change a database's schema in the other common ways. Deleting a table from the TableDefs collection fails with "Operation is not supported for this type of object." There is also no way to add a field to an existing table or to store, replace or delete a saved query. These are everyday operations for Access databases. Without them, the library cannot act as a drop-in for DAO schema editing. Each should raise the same Jet errors Access does: duplicate names, invalid names, and objects that take part in relationships.

Today the writer exposes CreateTable, index add and remove, properties, and per-table writers. CreateTable checks the new name inline: it validates the name, then scans the catalog for an entry under the Tables container with the same name, ignoring case, and raises kErrTableExists. A stored query lives in that same container, so creating a query needs exactly that check. I'll pull it out into a private RequireFreeName, and CreateTable and a new CreateQuery will both call it. That puts the 3010 and 3125 errors in one place instead of copying the loop.

For schema edits, the public surface gets five calls. AddColumn appends a column under the next column number, so older rows read Null, and it raises 3191 for a duplicate name. DropTable frees every page the table owns, its catalog row and its rights, and refuses with 3303 when the table is in a relationship. CreateQuery, ReplaceQuery and DropQuery work on MSysQueries rows plus the catalog object. The relationship test is the subtle part. A table is related if it has its own foreign-key indexes, or if another local table's foreign key names its tdef page. RemoveIndex needs a narrower form of the same scan, matching on the related index number, so a private InRelationship helper keeps DropTable readable. Deleting a catalog object also means deleting its property rows and its access rights, and both DropTable and DropQuery share that through DeleteCatalogObject. Query rows must be numbered per attribute in the big-endian Order column, because the table's key depends on it. InsertQueryRows and DeleteQueryRows let ReplaceQuery be a delete followed by an insert.

Callers still need a look. Database's TableDefs delete handler should route to DropTable, and new catalog rows need a shared insert path for owner and rights. Tests should cover these cases: dropping a related table gives 3303, a duplicate column gives 3191, a query name clashing with a table gives 3010, old rows read Null in the added column, and a dropped table's pages are freed.